A SharedTask that is awaited more than once hands the correct value only to the first awaiter. Later awaiters get an empty, moved-from value, for example an empty string or container. Every awaiter of one pending result should receive the same intact value.

SharedTask's await path currently ends with `co_return *state->value;`. QCoro 0.8's Task<T>::return_value takes a non-const lvalue and moves from it. So the first awaiter to resume steals the contents of the shared state's stored value. Any awaiter after that dereferences a moved-from T: an empty std::string, an emptied vector, or whatever the type leaves behind. This undermines the whole "share one pending result" promise. It does so silently, because nothing throws.

I could try to wrap or const-qualify the expression. Returning a named local is clearer, and it behaves predictably under QCoro's move. So I copy `*state->value` into a local and `co_return` that, paying one copy per awaiter. The error path via rethrow is unaffected. The same trap applies to `co_return member_;` anywhere else in the codebase, so I'm adding a warning at the top of the header. Other `co_return` sites probably need a look too. A test should await one SharedTask<std::string> from several coroutines and check that all of them see the same non-empty string.